The declaration form's public methods still carry Spanish names (abrir, grabar, cerrarSinGuardar, nueva, aceptarPeriodo, prepararDetalle, despuesDeDetalle, refrescar), while the rest of the API is in English. Give them English names so callers, commands and tests read consistently.

In this helper, withOpenDeclaration checks for another holder, builds a DeclarationForm, opens it with abrir and returns 1 if that fails. It runs the caller's work, saves with grabar if the work asks for a save, and calls cerrarSinGuardar on both the exception path and the normal path. The behaviour is fine. What is wrong is that these method names break from the English the surrounding code uses, such as declaration() and SaveResult.saved. I want a plain rename: openDeclaration, save, closeWithoutSaving, newDeclaration, acceptPeriod, prepareDetail, afterDetail, refresh. Nothing else should change.

Legacy-style handlers like CmbRuc_Click and CmdValidar_Click keep their names, so this rename stays narrow. Every caller has to move at the same time, because nothing keeps the old names: the CLI commands that use withOpenDeclaration or open the form only to read, the Qt held-declaration test, and the consistency tests. The form's header and implementation probably need the same rename, which I still have to check. The existing tests, with their calls renamed, should keep passing unchanged. That shows no behaviour changed.